The user-traffic receive loop holds back the acknowledgements and repairs a datagram triggers until its batch of already-read datagrams is done. Replies should leave as each datagram is handled, so the loop no longer depends on batch-end bookkeeping to flush output.

Right now `user_loop` keeps a `ReceiveBatch`. Before each datagram it marks whether more follow from `t->buffered()`. After `handle_user_datagram` it calls `finish()` once `more()` is false, and it also calls `finish()` when `recv` returns nothing. So output gathered by the listener only goes out at a batch boundary, and correctness rests on every path reaching that flush. I want `handle_user_datagram` to reply directly, per datagram. The loop then becomes just recv, skip on empty, handle, and the empty-recv case no longer has anything to flush. I keep the comment about not waking the tick for every datagram, because that reasoning is unchanged.

`Transport::buffered()` stays as a query, but its comment should stop pointing at `dcps::ReceiveBatch` and at gathering output. I still need to check whether `metatraffic_loop` or anything else uses `ReceiveBatch`, and whether the listener has a gather mode that must now be turned off so nothing sits unsent. A test should pin down that one user datagram needing an acknowledgement gets it sent without a further datagram or recv timeout. It should also check that back-to-back buffered datagrams each get their replies.